Today the long strings of an uncut line are walked by several threads on any machine with four or more processors, or wherever a thread count is given. Measured, that is seldom faster and often slower, and it costs far more processor time. By default the rewrite's own thread should walk them, and the threaded walk should stay available to anyone who asks for it.

Right now `run()` sets `m_walkThreads` to the full thread count whenever `m_threads > 0` or `usableProcessors()` is at least 4, and to 1 otherwise. The comment there justifies this by the cost of the second walk on fewer than four processors. The trouble is the design of the threaded walk. The threads go over each stretch twice, once for the string's new length and once for its text, and they read the line's mapping beside the bytes held ahead. The single thread walks it once and writes the text in place. Measured on six processors, the one walk was as fast or faster at 30-65 % of the processor time. Sending the text through the work folder helped the threads only on one 200 MB string, and took 1.6 times as long on two.

I also considered a better processor threshold, but no count of processors makes the threads pay off, so it becomes an explicit opt-in instead. I add `setWalkThreads(bool)`, off by default and stored in `m_threadsWalk`. `run()` then uses `threads` only when that is set and 1 otherwise. The `threadsFor(reader)` call stays as it is. The command-line or config plumbing that exposes the setter probably still needs wiring and a look. Tests should pin that the walk is single-threaded by default even with `m_threads` set and many processors, for example by checking that `m_walkedByThreads` stays zero, and that turning the setting on brings back the threaded walk with identical output.